The hub's small HTTP helpers live inside the hub tool. These are the ISO time formatting, the listen setup, the Prometheus metric line writer and the static file content types. Any other tool that wants to serve a status page, metrics or web files has to copy them. I want these generic serving pieces usable from outside the hub, with the hub built on them and its behaviour unchanged. Status JSON, metrics text, SSE payloads and static file responses should stay byte-for-byte the same.

Today the hub state header includes the hub's own iso_time header. It declares StatusJson, ResultEventJson and SpectrumEventJson in terms of an unqualified SysClock. It also declares AppendMetric, which the state source implements together with a private MetricValue helper. That helper spells NaN, +Inf and -Inf Prometheus' way and prints other values with %.17g. The HTTP server keeps its own ContentTypeFor table for .html, .js, .css, .svg, .png and .ico. None of this is specific to drones or the station. It sits in the hub only because the hub was its first user.

I'm moving these into a shared serve area: iso_time, http_listen, a metric_text unit and web_files, all under a serve namespace. The hub then includes them from there. I'm not leaving forwarding aliases in the hub. That keeps a single home for each helper and makes every caller say serve::SysClock and serve::IsoUtc. The price is touching every use in hub_station, the HTTP server and the state source, though each change is mechanical. The AppendMetric declaration leaves the hub state header. MetricsText stays there and calls the shared writer.

The risk is a silent change in output. The HELP and TYPE line order and the value formatting must come across exactly, and so must the MIME strings and the empty result for unknown extensions. Tests should pin down that NaN, +Inf and -Inf are rendered as before, and that whole numbers print without a fraction. They should also check the content types per extension and the empty fallback, plus IsoUtc's trailing Z. Existing hub tests that reference SysClock or AppendMetric probably need their includes and namespaces updated too.